Several test fixtures (DocumentServicesTest, LayerModelTest, LayerDialogsTest and the view paint tests) each repeat the same setup: open a drawing window, fetch its database, and add lines or name layers. Keeping these copies in sync is error-prone. The tests should share one setup, and their behaviour should stay unchanged.

DocumentServicesTest currently derives from MdiFixture. In its own SetUp it opens a window with NewWindow, asserts that the window is the active view, fetches GetActiveDb, and holds both in m_view and m_db. It also has its own AddLine, which appends an ELT_LINE of x2 10.0 with style.color 1. The layer tests repeat nearly the same code, but without a colour. A shared DrawingFixture in the common view test header can hold the window, the database, AddLine with a colour that defaults to 0, and Name. Giving the colour a default lets the layer tests keep their calls as they are.

For this file I derive from DrawingFixture and keep a thin AddLine(layer, page) that passes colour 1, so the existing tests still get the same elements. Because the base SetUp uses ASSERT_NE, it can bail out early. I therefore check HasFatalFailure before I assert that GetActiveView equals m_view. The current tests should pass unchanged, which shows that the refactor keeps behaviour the same.